Working out what a car design is worth lives in the car exporter. So the new-design dialog, the stock screen, the sales manager and the tests all include the exporter only to price a design. Pricing should be available from the design itself, with no dependency on the exporter.

Right now GUI_NewDesign includes SIM_CarExporter.h only to call SIM_CarExporter::GetDesignValue. It uses the result to set the price slider's range at half, one and two times the value. The calculation reads only the design: it sums each feature record's value scaled by the record's quality upgrades, with quality clamped between -1 and 1. It touches none of the exporter's state, so it belongs with SIM_VehicleDesign.

Two paths are possible. I could leave a forwarding stub in the exporter, or keep a free helper. I'd rather move the function onto SIM_VehicleDesign as a static GetDesignValue, with the same body and null handling, and repoint every caller: GUI_CarStockEntry, SIM_SalesManager, the savegame helpers and the tests. That lets each of them drop the exporter include. Here it means swapping the one call and removing the include, provided nothing else in the file still uses the exporter.

The existing test that checks the value scales by quality up to the full value should pass against the new location once its one call is repointed. A null design should still give 0.